Every wb51 sub-command (run, disasm, build, info/lines and the top-level exception handler) has its own copy of the code that prints "wb51 COMMAND: message" to stderr and returns an exit code. The copies can drift in wording or exit status. Failure reporting should go through one shared place, so all commands print the same one-line format and return consistent codes.

Right now RunRun starts with a local `fail` lambda that prints "wb51 run: %s\n" to stderr and returns ExitUsage. It uses that lambda for argument-parse errors, a wrong FILE count, bad --at/--pc/--until/--steps/--xdata values, and image-load failures. RunDisasm and RunBuild carry the same lambda with their own names hard-coded. RunOnLoadedProgram has a variant that takes the exit code, and main's catch block formats the same line again. I'll put one inline helper in the command registry header, which every command file already includes. It takes the command name, the message, and a code that defaults to ExitUsage. The header then needs <cstdio>, and ProgramLoad can drop its own include.

I'm keeping a plain helper instead of a per-command lambda factory. Call sites stay a single line, and main can use the same helper with ExitFailed. In run, every call can rely on the default code, because today it always returns ExitUsage, even when the image fails to load. That behaviour stays exactly as it is. Tests should check that stderr reads "wb51 run: expected exactly one FILE argument" with exit code 2, and that a load failure in info/lines still returns 1.